The device modify panel reaches the program-wide device store and discovery service through their global instances. Its tests therefore share state with every other test in the process, and they cannot give the panel a store or service of their own. The main window already holds its own store and discovery handler, yet the panel, and the plan dialog the main window opens, ignore them and go to the globals. The panel should work on the store and discovery service it is given, the same ones as the list beside it. Tests should then be able to build it over a private store.

Right now DeviceModifyPage is built with only a parent. Inside it, and in the ONVIF panel test, everything goes through DeviceStore::instance(). The test fills the global store in select(), clears it in init() and cleanup(), and reads it back in restartAnswerIsRouted. The main window is handed a DeviceStore pointer and a VexoHandler pointer, but it still constructs the panel without them. The plan dialog it opens also uses DeviceStore::instance() and VexoHandler::instance(). So there are two sources of truth, and a test cannot isolate the panel.

I'll make the panel take a DeviceStore reference and a VexoHandler reference in its constructor and keep them as members. Both must outlive the panel, and I'll say so in the doc comment. References fit better than pointers here because the panel is useless without either. changeOverVxdp is static, so it has to receive the handler explicitly instead of reaching for the singleton. DeviceNetParaPage also needs the store passed through. The main window dereferences the pointers it already holds and stores m_store so the plan dialog can use it too. I could have kept a default constructor that falls back to the instances, but that would keep the hidden global path alive, which is exactly what I want gone.

In the ONVIF test, the fixture owns a DeviceStore m_store. Every instance() call becomes m_store, including the clear in controlsFollowTheSelection before reselecting a device-protocol row. The panel also needs a VexoHandler. None of these cases starts discovery, so I'll build one over VexoLibrary::linked() and leave it unstarted. Member order matters: the store and handler are declared before m_panel, so they are destroyed after it.

The other panel test, the one that runs against a simulator, has to be rebuilt around a shared helper that owns the list, its store and its discovery. The panel is then constructed from those. The tests should pin down three things: selection still drives the controls, accepted settings land in the fixture's own store, and nothing depends on the global store being empty.